Formatting SQL is supposed to be idempotent, so formatting already-formatted text changes nothing more. A CASE keyword at the very end of the text, followed only by blanks, breaks this. The first and second runs give different results. Both runs should agree.

BreakCase scans for a word-start CASE followed by white space. When text precedes it, it records the position so that BreakBefore puts CASE on its own indented line. The only condition on what follows is that the character after CASE is a space. Take an input like "select a,\tCASE\t\t". The first run breaks before CASE. Then, as the comment I'm writing says, the text gets trimmed once anything breaks. The trailing blank disappears, so on a second run CASE is the last word, has no following space, and is no longer treated the same way. The output differs.

The fix is to skip the trailing blanks after CASE and leave CASE in place if nothing else follows. That way neither run breaks before it. Dropping the trim would alter every output, and matching a CASE at end of text would require the break to be recorded again. Ignoring a CASE with nothing after it is the narrowest rule that holds across runs. Tests should add cases with a trailing space and with trailing tabs to the FormattingTwiceChangesNothingMore list.